The code compares floating-point values with plain == and != in many places: the wet chain's rest check and limiter snap, the mode bank's silence and mute checks, the engine's silent-input test, crossover change detection, command-line number parsing, and several tests. Each one is meant to be exact, but nothing tells a reader, or the compiler, that it is deliberate rather than a mistake. We want every intentional exact float comparison to state that intent, so float-equality warnings can probably be turned on without noise. Behaviour must not change at all.

In this file the wet chain compares floats exactly in four places. `frontEnd` counts a run of zeros written into the predelay line with `t == 0.0f`. `atRest` needs the low-cut, tilt and side high-pass states to be exactly 0.0f and `limGain` to be exactly 1.0. `processWetPair` snaps `limGain` to 1.0 when `target == 1.0` and the gain is above 0.999999. `mix` skips the wet buffers when `w == 0.0f`. Each of these is correct as it stands. What is missing is any sign that they are meant to be exact, and that is what float-equality warnings flag.

A tolerance would change what these checks mean, so I am not using one. Resting skips the filters. If a state were "close to zero" rather than zero, resting would drop that residue, so only states that pass silence through unchanged may rest. `target` is either assigned the literal 1.0 or computed from the threshold ratio, so checking for the literal is exact by construction. A fully dry mix with `w` exactly zero never reads the wet buffers, and any nonzero `w`, however small, must still mix them in. Silencing the warning per file with pragmas would hide real mistakes too. I will use a small shared header with one zero test and one exact-sameness test, plus a short comment wherever the reason is not obvious.

The helpers must behave exactly like the operators they replace. Negative zero has to count as zero, as `== 0.0f` does, since filter states can probably settle at -0.0f. NaN has to compare unequal to everything. The sameness test has to work for float and for double, because `limGain` and `target` are doubles while most other values are floats. It should probably be a template or a set of overloads that does not widen or narrow either side. The same replacement goes into the mode bank (pitch modulation, muted terms, peak checks), the plate engine's silent-input test, the crossover check in the mode table, the command-line block-size and number round-trip checks, and the tests that compare exactly. The build flag that turns these comparisons into errors still needs checking, so that nothing is left behind.

The existing tests should pass unchanged, because behaviour is meant to be identical. The predelay impulse test and the rest-related engine tests cover the paths in this file. A small test of the helpers themselves should pin down the following:
- -0.0f counts as zero;
- the smallest denormal does not count as zero;
- NaN is not the same as itself;
- 1.0 is the same as 1.0;
- the next double above 1.0 is not the same as 1.0.